In the article list, the grid does not show where the table cursor really is after a warehouse group is chosen in the tree or a search term is typed. The search finds the nearest article, but the grid's current row and scroll position stay behind, so the user sees a different row from the one the detail panes show. Setting marked articles online or offline, or selecting them, also loses the cursor position and the marked rows. The grid should always follow the current article, and the marks should survive these actions.

Today `ShowGroup` creates a `ControlsOff` guard on `Tbl_Artikel` at the top and keeps it for the whole function. In both branches, all groups and a single group, the `FindNearest` or `First` call runs while the controls are still detached. The cursor moves, but the attached views are probably never told about it, so the grid keeps its old row. The early return in the `group <= 0` branch also means the positioning code is written twice, with different key shapes.

I want to put the guard in its own block, so it only covers the index and range switching, where detaching avoids needless refreshes. The positioning then runs after the guard ends, with the views attached. I normalise `group` to `g`, which is 0 for every non-positive value. I build one key, `{0, m_mandant}`, add `g` only when a group is chosen, and then add the search text. That gives a single tail for both cases. When the group index name changes I cancel the range and also set `m_group` to -1, so the new range is applied again whatever `HasRange` reports after the cancel. The `low`/`high` bounds and the index names stay as they are.

Positioning with the views attached is not enough on its own for the grid. The form also needs a `syncGridRow` step that moves the grid's current index to `RecNo() - 1` with the selection model's signals blocked. It should be called after the tree changes. `runOnSelection` and `runSelect` should save the bookmark and the marked rows by row number, run the action, go back to the bookmark, resync, and mark the rows again. A save may reset the model, which drops the `QItemSelection` indexes the current code keeps. A test should check that choosing a group and then searching leaves the grid's current row on the found record. It should also check that marking articles online keeps both the cursor and the marked rows.